Under Wine/Windows, giving a reserved device name such as CON, nul.txt or COM1 to --answers or --record gives no clear error today. quillor-install should refuse with exit status 2 and a one-line message that names the device, so users see why the path failed.

Reserved DOS device names are a Windows quirk. CON, NUL with any extension such as nul.txt, and COM1 resolve to devices, not files. When one of these is passed to --answers or --record, the installer probably just tries to open or write the path and fails in some confusing way. Worse, it may write the record straight into a device. The rule is simple: a command-line path that resolves to a device is refused, and the message names the canonical device in upper case. That way "nul.txt" reads as NUL. An extension should not hide the device. Reading and writing fail differently, so each gets its own wording. --answers reports "cannot open: it names the device X, not a file". --record reports "the record cannot be written to the device X". I still need to check where the option paths are opened so the check runs before any I/O.

The test belongs next to the other NamesReadAsOthers cases. It skips unless e2e::under_wine(), because these names mean nothing on POSIX. It covers a bare name, a lower-case name with an extension, and a record target. Each case must exit with status 2, and stderr must be exactly "quillor-install: " followed by the message and a newline.